On a busy machine, playing a large video with sound (a 4K file, say) makes the sound stutter or run dry. Decoding one picture can hold the playback thread long enough that the queued sound runs out. When pictures arrive too late and are left out, the reported position stalls or jumps, because only pictures move it when a video stream exists. Sound should keep playing without gaps whatever the picture decoder is doing. Pictures should follow the sound and catch up. The position should advance in real time and never go backwards except after a seek.

Today the run loop reads one packet at a time and decodes it at once, in file order: a picture packet goes to the video decoder, a sound packet to the audio decoder. Sound is only kept kSoundLead ahead, 200 ms. A 4K frame can make the video decoder wait on one of its threads for longer than that, and the device then plays out everything queued. HandleVideo already leaves out frames later than one frame duration, but that only helps after the decoder has finished. Position posting has its own gap. MaybePostPosition posts whatever pts it is handed. HandleAudio posts only when there is no video stream, so while pictures are being left out, the only position reports come from late frames. They are throttled and can be out of order.

I want the sound to be the clock and to be fed first. At the top of each loop turn, if SoundWanted, I call FeedSound and go round again. After that, CatchUpPicture lets the picture side skip ahead, and only then is a packet read. Sound packets read while the sound already has enough are not decoded straight away. They go into a soundAhead_ deque in read order, so the picture decoder is never starved behind a sound decode. At end of file I drain that deque through DecodeSoundAhead before flushing the audio decoder, or its tail would be lost. When picture packets have been left out up to a key frame, the decoder has to start again. So flushPicture_ makes the next picture packet flush the video codec and reset videoTimes_.next. I raise kSoundLead to 500 ms so the sound outlasts a slow frame. A lead alone would not fix the ordering problem, which is why it is not the whole fix.

For the position, HandleAudio now posts even when there is video. It posts the smaller of the frame's pts and Position(). Sound is decoded ahead of what is heard, and Position() under s_.mutex is probably the clock as the device hears it. MaybePostPosition keeps lastPosition_ and posts the maximum of it and the new pts, so the position never goes back. A forced post, the first frame after a landing, resets it so a seek can move backwards. HandleVideo records pictureLate_ when it drops a frame and clears it when one is shown. CatchUpPicture can probably use that to decide when to skip.

Every new flag and queue has to be cleared in NextSeekStage: soundAhead_, readAheadBytes_, pictureLate_, skipToKeyFrame_, flushPicture_, and soundEnd_. A stale held sound packet or a pending flush must not survive a landing. Sound that starts late or stops for a while needs silence pushed to the device so the clock keeps running. Chunks therefore carry their size apart from their bytes.

The test should cover every sample format the decoders give, from mono to 5.1, from 8 to 48 kHz, in the common containers, plus sound that starts late or pauses. It should also run with the dummy driver. Over 2 s of play it should check three things: pictures appear one after another, the position keeps real time, and the device plays at least the expected seconds of tone.